The calibration line editor rounds with its own private helper, separate from the rounding the rest of the application uses. Cursor position, interpolated pivot segments and millisecond legend text should all use the single shared rounding rule, so values stay consistent across the program.

Today FrmRetta::AggiornaCursore turns the cursor's twip offset into an int with ArrotondaPari from app/Arrotonda.h. That offset is LineaZero minus TwipsPerPasso times the correction over GetCorrUSec. ModelloRetta uses the same helper in two places. CorreggiPivot uses it to fill interpolated segment values, and TestoMs uses it to compute the units behind the legend text. FrmRettaGrafico includes the same header. Having a separate rounding header only for the line code is duplication, and it risks drifting from the rest of the app. So I want every call site to go through Conversioni::Arrotonda and every include to switch to app/Conversioni.h. I am not adding another local wrapper.

The existing test arrotondamentoAlPari in TstRetta pins ArrotondaPari's half-to-even behaviour, including negative ties. It has to go along with the helper. I still need to check what Conversioni::Arrotonda does on exact .5 ties. Those ties can occur in segment interpolation, and in TestoMs they change the last displayed digit. The tie behaviour belongs in a test of the shared function, not in the line model tests. After this, Arrotonda.h probably has no users left and can be deleted.